When the CLI's extract command fails, it writes its error straight to stderr. The reasons SQLite or the system give then stay in English, while other commands put them into Russian. Extract's failures should read the same way as every other command's, for users of a Russian-language journal.

Today runExtract reports three failures, each with its own fprintf to stderr: a ReportReadError from readTextFile, a file that recognizeReport classes as ReportKind::None, and a non-empty problem string left after extraction. Each converts to UTF-8 and appends a newline. That skips the shared error path. cli::err now passes text through withRussianReasons before writing, so any system or SQLite reason in a read error would reach the user untranslated here. The tree and picture commands are moving to cli::err as well.

Rather than calling withRussianReasons at each site, I route all three through cli::err. Translation then happens once, and output keeps one newline per message. I include cli/cli_support.h. The fflush of stdout before the problem check stays as it is, so TSV already printed comes out before the error. A test should feed extract an unreadable path and check that the stderr reason is in Russian and the exit code is 1.